The calculator only takes tables of up to 24 seats and 24 places. Anything larger is refused, so a big tournament field cannot be priced at all. It should accept a field of any size and still give the dialog's exact bits for tables within ten seats and five places. When the per-place probabilities asked for would not fit in memory, it should refuse with a clear usage error rather than fail.

Today Calculate normalises the payouts to shares of their sum. It runs the dialog's engine for tables of ten seats and five places and the whole-table engine for anything larger. The whole-table engine does dynamic programming over sets of players, so it is capped at 24 players and its time doubles with every player. That cap is why the argument layer limits lists to 24 entries. I am dropping the limit from SplitList and Arguments, which means the calculation layer has to pick an engine that scales. I am adding a field engine that integrates the race of the players' clocks, plus a ChooseEngine that returns an Engine from the chips and the number of places. It picks the dialog engine whenever the table fits. It picks the whole-table engine for up to kWholeTablePlayers (12) players, counting only seats with a non-zero count, because below that it is faster. Otherwise it picks the field engine.

Negative chip counts are the edge case. Only the whole-table engine takes them, so it is forced for them up to 24 players, and beyond that ChooseEngine throws UsageError. Calculate also throws UsageError when the places matrix would not fit in memory. Tests should pin down the choice at 12 and 13 players, check that empty seats are not counted, check negatives at 24 and 25 players, and check that the field engine agrees with whole-table on overlapping sizes.